When the trend history fails to load, whether it is the live window or an older history page, nothing records it. The LoadResult carries the error text, but callers such as pageForward simply discard it, so an unreadable database leaves an empty chart and no trace of why. I want every trend window load to leave a diagnostic: a warning with the error when the query fails, and a debug line with the record count when it succeeds. The playback code should also stop using process-image integer flags for its own plain booleans, and should follow the lower-camel naming used elsewhere.

Today HistoryPlayback has two load paths. LoadLiveWindow sets up the window at the newest record id with the live size. loadPage sets up the window from TrendWindowMath::pageEnd with the page size. Both return the LoadResult from LoadTrendWindow untouched. Several callers throw that result away: pageForward calls LoadLiveWindow without looking at it, and ChartNavigator::rulerOff does the same. A failed query therefore disappears, and the only sign is cleared buffers. This is the cause of the silence. The error string exists, but nothing that runs in normal operation ever reads it.

I could add logging at each call site, but that spreads the same branching across the window, the navigator and pageForward, and new callers would forget it. Putting it inside the library-level loadTrendWindow is another option, but that function doesn't know whether it is serving the live window or a page, and tests and benchmarks call it directly. A small helper in an anonymous namespace inside HistoryPlayback fits better. It takes the result, a label and the window, logs to the trend logging category, and returns the result unchanged. Both load paths pass through it, and callers keep their current return values. On failure it logs at warning level with the window end and error. On success it logs at debug level with the record count and window end, so normal paging stays quiet unless debug output is turned on.

At the same time, atOldest becomes a real bool, set with true and false, so this file no longer needs the ProcessImage include. It now includes the trend log header in its place. LoadLiveWindow becomes loadLiveWindow and LoadTrendWindow becomes loadTrendWindow. That means the main window's start code, ChartNavigator's ruler-off path, the load tests and the benchmarks all need updating. ChartNavigator's `!playback_.atOldest` check reads the same with a bool. The main window sets atOldest to false directly.

For tests, the existing case where an unreadable database is closed and loadLiveWindow is called again should still see queryOk false, a non-empty error and latestId preserved. This confirms the helper passes the result through unmodified. The live-window test should still get 241 records. If practical, a message handler could check that a warning is emitted on the failing load.